In the series parameters view, only shared click targets answer the mouse. Nothing handles the view's Cancel and OK buttons, button release, pointer movement over its handles and lines, or Enter in the Tmin entry. The view needs full mouse and keyboard handling so parameters can be edited in place.

Today the left-button press in the params view goes only to clickParamsViewSharedTargets. There is no release or move routing, and Enter in the Tmin entry is not handled. The new params-view input code will live in its own unit and needs state it can share. That means the rectangles of the view's Cancel and OK buttons as last drawn, so a later press can be hit-tested. It also means the cursor shape to restore when the pointer leaves a handle or line. I put these in AppState next to the other per-view fields. CursorShape comes from platform/window_services.h, so the state header includes it. The default is CursorShape::arrow.

The tuple check isTupleSeriesType is a file-local helper in the mouse code. The params-view input will probably need it too, so I declare it here beside isUnfixedSeriesType and define it with the other series-type helpers. It is true for fixedTuples and unfixedTuples only.

The window services gain ways to show, hide and read the Tmin entry, and the test double tracks them. Tests should check a few things. A press that the params view does not claim still reaches the shared targets and selectors. Release and move do nothing outside the params view. Enter is ignored while lpParamsHeader is null.